The print dialog's state tests repeat behaviour that the tests driving the real dialog in print_command_test.cpp should already cover, such as choosing another printer, cancelling, and the next dialog opening on that choice. This unit should keep only the printer lists the system will not produce on demand, like two printers sharing one name or none at all, so each behaviour is pinned in one place.

This file tests PrintDialogState without a window. One test, ChoosingAnotherPrinterThenCancellingKeepsTheChoice, chooses printer 0 and checks that HeaderText reads "Office on LPT1:". It then cancels and checks that Cancelled is set and that the shared PrinterInfo now holds "Office" on "LPT1:". Finally it opens a second state and expects Selected() to be 0. That flow is exactly what a user does in the real dialog, so the dialog-level tests are probably the better place for it. I still need to confirm that print_command_test.cpp asserts the cancel-keeps-choice and reopen-on-choice behaviour before I drop this test. The test also ends with an out-of-range check: it calls state.Choose(7) on the first state rather than on next, and expects current still to hold "Office".

I will delete that test and rewrite the header comment. The new comment will say this file covers only printer lists that cannot be arranged on a real system, and will point to print_command_test.cpp for the dialog itself. The opening test stays, including the stale printer that yields -1 and "Removed on LPT9:". The duplicate-name test stays too. The out-of-range Choose case should live in the dialog tests if nothing covers it there.